A progress file larger than the read cap is not read at all, so one oversized or damaged scores file costs the player the whole campaign. The game should instead keep the file's first whole lines. The fuzz test should confirm that reading only part of a file never yields more progress lines than reading all of it.

Today the fuzz target calls BuildLevelRecords and then ReadProgress on the whole input. It aborts if the answered line count is below zero or above ProgressLineCount. It then checks that levels 1 to 25 keep best at most 3 and locked at most 1. LoadProgress is moving from a capped whole-file read to reading the file's head. When the read is cut, it passes only the bytes up to the last CR or LF, using WholeLinesLength from the ini code. The fuzzer should exercise that shortened input too, so I include settings/ini.h.

I read the input twice: first trimmed to its whole lines, then in full. The trimmed bytes are a prefix ending at a line break, so they should never give more lines than the full read. I abort if whole exceeds lines. When no line ends in the data, WholeLinesLength gives 0, and ReadProgress should cope with an empty input. Both reads run after one BuildLevelRecords, so the later level checks see the state both reads leave behind. The preferences fuzzer gets the same treatment with both lengths.